When a crash report appears and the user presses the button to end the program, the program does not simply stop with exit code 1. It first runs the normal window close handling. That can mean close prompts and save logic running in a program that is already in a bad state. The user should get an immediate end with code 1 and no window close handling. The data module must still clean up: release the record lock, close the database connections and remove this run's private temp folder. Separately, the error icon in the dialog should fit the space the layout leaves for it. The copy tooltip should be in German like the rest of the dialog.

Right now btnRestartClick calls QCoreApplication::quit() and then ProcessExit::exitNow(1). quit() asks the application to close its top-level windows, so every closeEvent runs. That is the wrong behaviour for an emergency stop after an exception. A main form's close handling may ask questions, save records, or fail again. What I want is different. Leave the event loop without that close step, then end the process at once with code 1. The data module should still get to let go of its lock file, its connections and the temp folder.

QCoreApplication::exit(1) leaves the loop without sending close events to the windows. I follow it with a ProcessExit call that ends the process but first runs registered finalizations. Tdmod gets a public Finalize() that releases the lock, closes the databases and removes the temp folder, and never raises. It also holds a ProcessExit::Finalization member, so the module probably registers itself for the lifetime of the object. This way the exception dialog does not need to know about the data module. ShutDown() would be the obvious alternative, but it is noreturn and belongs to the data module. Calling it from a foundation dialog would couple the two. The finalization hook keeps the dependency pointing the right way. The other finishNow and Finalization plumbing in ProcessExit still needs a look to confirm it runs the hooks before ending. A pending transaction matters here. Finalize closing the connections without commit should leave the inserted row rolled back, and the test ought to check that.

The test has to run in its own process, as a death test. It puts a file into the private temp folder, then shows a window whose closeEvent writes a marker file, connects, acquires the lock, begins a transaction and inserts a row. Then it triggers the dialog's end button. It expects exit code 1, no close marker, the lock file gone and the temp folder removed. The existing test for exit code one through the handler should keep passing. The dialog test fixture now points XDG_CACHE_HOME at the scratch dir because the log now lives under a subfolder there.

Smaller fixes go in alongside. paintEvent asks the style for PM_MessageBoxIconSize, but the layout only reserves room for a 32-pixel icon left of TextLabel, and some styles report larger. So I fix the size at 32. The copy tooltip is translated to German. A couple of calls are reformatted to the current line-width style.